The fillet tests only build circles and arcs at rotation zero. That leaves the case of a turned circle or arc untested, where its angle 0 sits somewhere else. The tests need to build turned circles and arcs so they can check that the fillet cuts their pieces at the right angles.

Today the arc test helper, add_arc, fills an ellipse record with the position, both radii equal to the radius, the begin and end angles, and the clockwise flag. It never writes obj::rotation, so every arc comes from blank_object with whatever default that gives, probably zero. add_circle has the same gap. So the fillet line-and-circle cases can't place a circle whose own angle 0 is turned, and a bug that drops the rotation when cutting pieces would go unnoticed.

I'll add a trailing rotation parameter that defaults to 0 and write it into obj::rotation. Because it defaults, every existing caller keeps its behaviour without edits. I'll make the matching change to add_circle as well. The parameterized fillet cases can then pass a circle turn and optional arc angles. Their expectations should check that the kept circle part's begin or end equals the circle's turn plus its own begin or end, including a negative turn with the line slanted.